Bank saving and loading, and file duplication, close their streams through hand-written try/catch blocks that rethrow and then close again on the normal path. This is repetitive and makes it easy to miss a close. The goal is for each stream to be closed exactly once on every exit path, whether by return or by exception, with no change in behaviour.

Today TBank::Save and TBank::Load each open a stream, wrap the single write or slurp in a try/catch(...) that closes and rethrows, and then close again after the block. Load also has to declare its byte vector outside the try so it outlives the block. DuplicateFile is worse. It closes `in` by hand when `out` fails to open. It tracks a `result` variable. It needs a catch-all that closes both streams in the right order. I'll replace all of this with a scope guard, using a ScopeExit header from runtime, registered right after each successful open. The guard runs on return and during unwinding alike, so the catch-alls go away. Load can then initialise `bytes` directly.

The guard has to be created only after the null check. Otherwise it would call Close on an empty Ref. In DuplicateFile, guards run in reverse order of creation, so `out` closes before `in`, which matches the old order. I'll note that in a comment. The TStreamWriteException case still returns 0, and success returns 1. Tests should check that the stream is closed after a write or read that throws, and that a failed target open still closes the source.